Today a source file that holds several games is cleaned as one record, and the whole file is read into memory first. There is no way to keep only the first game, to keep every game in one cleaned collection, or to give each game a file of its own. A run over a single large file also uses only one thread. I want a choice of game mode in batch runs, with each broken game reported by its number and offset, a count of the games not kept, bounded memory on large collections, and all requested threads used when there is only one file.

At present `Process` reads each entry whole with `files_.ReadFile` into buffers that `Work` keeps from file to file. It runs `CleanBytes` once over them and hands the cleaned bytes to `queue_`. The cleaned count is derived as `progress_.done - failures_.size()`, so a file is either one success or one failure. The worker count is clamped to the number of entries, so a run over one file gets one thread. A collection is a single unit: a bad game fails the whole file, and a big file has to fit in memory twice.

My plan is to open the entry as a `platform::ByteSource` and hand it to the new collection cleaner in `batch/collection`. I pass it the mode, the assumed charset and a worker count, plus an output that receives either bytes for the entry's own file or numbered games. The entry's own file goes into a `GrowingOutput`. While it stays small it is held in memory and still goes through the queue as before, which keeps the in-place identity check. Once it grows large it spills into a `StreamedFile` that is committed at the end. A `FileChanged` status then maps to its own reason, and anything else maps to `CannotWrite`. The mirrored folder is created lazily, the first time the stream has bytes to write. I could have kept the read-whole path for single-game files, but one path through the cleaner is simpler, and the source size is not a reliable guide to how many games it holds.

Numbered games under Split go straight to `WriteGame`, which writes each one atomically. Several game workers may call `Numbered` at once, so `EntryOutput` updates the counters and per-game failures under its own mutex. An entry whose games all went to numbered files has nothing of its own to write. That is not a failure, so I mark it `splitWhole`. That flag must also keep it out of the out-of-memory retry list and out of `failures_`. In a dry run, numbered games are probed rather than written: `ProbeWrite` if the folder exists, `ProbeCreateFolders` otherwise.

Counting changes too. `cleaned_` counts an entry's own written file plus every numbered file. Broken games become `FileFailure` entries carrying `game` and `offset`. Under FirstGame, a successful entry records `games - 1` as not kept. Because queued entries report later, in `Written`, the game failures and not-kept counts must wait in a `held_` map under `progressMutex_`. `bytesRead_` was already written from several workers, and it is now guarded by that lock as well. `Clean` now always sets `failure.name`, since `Report` uses it to name the not-kept record even for cleaned entries. The final sort becomes stable and breaks ties by game number, so a file's broken games come out in order. The not-kept list is sorted by name.

For threads, I split the requested count from the clamped one. The clamped count stays the entry worker count, and the full requested count becomes `gameWorkers_`, but only when the run has exactly one entry. Otherwise two levels of parallelism would multiply. Elsewhere, `ReasonText` and `OutcomeText` belong with the command line, so they move out of here. The single-record command path presumably needs reworking onto the same cleaner, which still needs a look.

Tests should pin down several cases. Split on a one-game file gives a plain cleaned file, not a numbered one. Split on a collection gives numbered files, no failure for the source, and a cleaned count equal to the number of files written. A broken game in the middle is reported with its number and offset while the others are kept. FirstGame reports the remaining games as not kept. AllGames joins games with CRLF. A dry run writes nothing but still reports numbered-file failures. Failures come out ordered by name, then game.